Screen tests check rows in several different hand-written ways. Many test files repeat their own loop over rows, each with its own failure text, and the shared fresh-menu check stops at the first bad row and shows only what it read, not what it should read. When a screen test fails, it is hard to see everything that went wrong. I want one shared way to assert that a block of rows, or the whole screen with blanks below, reads as expected. Each failure should name every row that differs and give both texts.

Right now ShowsFreshMenu takes MenuRows, pads the list to 25 entries and walks rows 1 to 25. It returns failure at the first row that doesn't match, and the message gives only what that row reads. The other screen tests each do their own thing. Some loop EXPECT_EQ over Padded rows, some hard-code 25 or a cut-off like 18 or 8, and the credits test has its own ExpectCreditsScreen with separate checks for rows 22 to 25. The fix is a shared helper in this header that every test can call.

I'll add ShowsRows(scenario, firstRow, rows). It checks each given row against its Padded form. It collects every difference into an ostringstream instead of stopping early, and for each one reports the row number with "reads" and "expected" texts. A row number below 1, or past scenario.rows.size(), is reported as not on the screen instead of being read. Then ShowsOnlyRows extends the list with blanks up to the screen's real row count, taken from scenario.rows rather than a fixed 25, and checks from row 1. If the list is already longer, it is not cut down, so the extra rows come out as off-screen differences. ShowsFreshMenu becomes a one-line call to ShowsOnlyRows with MenuRows. Returning an AssertionResult works with EXPECT_TRUE, and the tests can still add their own context with <<.

Callers need a std::vector<std::string>. So the error-message fixture's rows move from const char* to std::string, and the credits table gains its prompt row so ShowsOnlyRows covers the whole screen. Worth testing: a screen with several wrong rows names all of them, and a list longer than the screen reports off-screen rows rather than reading out of range.